Kind and class handlers are registered piecemeal by each subsystem. The actors file, play, menus and other parts each have their own register_* function calling register_kind_handler with their own entry constants. So there is no single place that shows which kind table entry runs what, and lower layers end up wired to higher ones. Start-up wiring should be owned and readable in one place.

Right now this file ends with register_actors, which installs actor_class_update for kActorClass. It then loops over a local table of kind rows: kActorKindEntry plus each actor type for the generator, pumpkin generator, blast seed, item, leaf, spaceship and pumpkin, with kBurstKindEntry and kBlastKindEntry for the burst and blast. register_play calls it, and register_menus works the same way for menus. Each of these only knows its own slice. I could keep these per-subsystem functions and add a top-level caller, but then the entry numbers would stay scattered across headers.

I'm deleting register_actors and its row table here, and removing the declaration from the header. The burst and blast kind-entry constants go from the blast header, and register_play and register_menus go too. Handlers such as menu_update and pause_menu_screen now need external linkage so a central kind registry can name them. The combat benchmark called register_actors, so it now has to register the actor and class-2 tables plus the class-3 handler itself. A test should check that entries 270 and 271 still reach burst_update and blast_update. It should also check that types 12 and 14 still have no update handler.